When a level is given to play, the file is read twice: once whole as text to see whether it is a level text, and again as a level file when it is not. The way it is told apart also differs from how the level editor decides when it opens a file, so the same file can be judged differently by the two. Reading it whole can also pull in far more than any level could hold. Playing should read the file once, no more of it than it could need, and judge it just as the editor does. Errors and warnings should still be printed.

Today LoadLevelArgument calls ReadText to get all the bytes, asks IsLevelText, and either parses them with ParseLevelText, printing LevelTextProblem on failure, or hands the path to LoadLevelFile. LoadLevelFile opens the file again with ReadFileBounded up to kLargestLevelFile and passes the bytes to ReadLevelBytes. Along the way it translates kSizeUnknown from the file reader into kUnknownSize, the level reader's own sentinel. So a binary level is read twice. The text check here is also separate from the editor's, which probably goes through ReadLevelOrText.

I want one bounded read that feeds whichever reader applies. Both ReadLevelBytes and ReadLevelOrText take a name, the bytes, the whole size, the level, and error and warning strings, so a small helper in an anonymous namespace can take a function pointer of that shape along with the byte limit. It reads once, calls the reader, and prints errors then warnings. LoadLevelFile keeps kLargestLevelFile as its limit, and LoadLevelArgument uses kMostTextBytes. I would rather have this than keep the IsLevelText branch and only share the buffer, because the point is to decide exactly as the editor does. For the shared signature to work without the size translation, the level reader has to use kSizeUnknown itself, so its header drops kUnknownSize, includes tools/files.h, and its trailing-bytes check compares against kSizeUnknown. The level_text.h include here is no longer needed.

I still need to check that kMostTextBytes is at least kLargestLevelFile, or a large binary level given to play would be cut short. I also need to check that ReadLevelOrText reports a text's parse errors in its errors string, as LevelTextProblem did. Tests should cover a level text argument that loads and one with a parse error, a binary level argument including the warning about bytes after its last entry, a file larger than the limit being reported as unknown size, and an unreadable path giving a single CannotRead report.